The unpack proof tool runs the launcher's extraction over an archive in a scratch folder and then always deletes that folder. That is fine for the packer, which only needs the exit code and the failure lines. Tests that want to check what the extraction actually wrote have nothing left to look at. I want an opt-in way to run the proof so that the unpacked tree stays in the scratch folder afterwards. The default behaviour, the usage text and the exit codes should stay as they are for the existing caller, apart from documenting the new option.

Today main demands exactly six arguments: archive, scratch, app name, game exe and start map after the program name. It builds a scratch_folder from the absolute scratch path. That RAII class wipes and recreates the folder, changes into it, and on destruction changes back to the starting directory and calls remove_all, ignoring errors. Cleanup happens on every exit path, and that is the point of the class. But it also means a test comparing the unpacked files against expectations never sees them.

I'll give scratch_folder a keep flag that is stored at construction. The destructor still changes back to start_ whether or not keep is set. Only the remove_all depends on the flag. I'm dropping explicit because the constructor now takes two arguments. The setup side stays the same: it still removes and recreates the folder before extraction, so a kept tree from an earlier run never leaks into the next one. I considered leaving removal to the caller. But the current code promises removal "on every way out", and the packer depends on that, so the flag must be opt-in. I also rejected an environment variable, because a leading argument is explicit and easy for a test to pass.

For parsing, I'll accept --keep only as the first argument. If it is there, I shift argc and argv by one, so the positional indices argv[1] to argv[5] and the argc != 6 check stay untouched. A --keep in any other position is simply a positional value and would most likely break the count or feed a wrong path. That is acceptable. The usage message and the header comment both need to mention [--keep] and what it does. Exit codes 0, 1 and 2 keep their meaning. With --keep, a failed extraction also leaves whatever partial tree was written, which could actually help with diagnosis.

Tests should cover several cases. Without --keep, the scratch folder is gone after both success and failure. With --keep, it exists and holds the unpacked entries, and the process cwd is restored in both cases. A bare --keep with too few positional arguments should still print usage and return 2. The test helpers that call the tool probably need updating to pass the flag and to clean the folder up themselves.